Every copy fault is currently run against every network file, even faults that only touch the copy path all files share. That multiplies test time without adding coverage. Faults tied to a particular file should still run on every file; shared-path faults should run once.

Right now the NetworkFiles suite crosses kFiles with kCopyFaults, so each fault runs on each file. Many of those faults probably break code common to every file. Running them once per file repeats the same scenario and only makes the suite slower. I'm making the same split for the tool helpers (dumps and service data). There, kToolFaults stays on every case, and the shared faults run on one representative case.

I don't want to drop the shared faults, because they still need coverage. So the fault list has to be split into per-file faults and shared ones. Where that split is defined in the common header still needs a look. The shared list then runs in its own suite on kFiles[0]. Any one file will do, since the path under test is the same for all of them.

caseAndFaultName builds the same kind of names for both suites, so the distinct SharedNetworkFiles prefix is what keeps the test names apart. The expectation stays the same: the file is staged whole or nothing is left. The tests should confirm that still holds for every shared fault.